The menu-command tests find main-window controls by raw string literals such as "TxtWZ", "List2", "ImgTitleLeft", "PicMsg" and "LabMsg". Those same names are also typed out by hand in the layout code and in other tests. A typo or a rename in one spot breaks a lookup silently, and it only shows up at run time as a null control. The wanted outcome is that these tests look up every control through the project's one shared, compile-checked set of main-window control names. A failing lookup should still print a readable name in the test output.

Right now MenuCommandsTest reaches controls through the test base's control helper, passing C string literals. Its addressBox helper asks for "TxtWZ". The list-switch test asks for "List2". The skin chooser test asks for "ImgTitleLeft", and the news-after-message test checks "PicMsg" and "LabMsg" on two windows. Each of these literals duplicates a name that the main window's layout defines somewhere else. Nothing ties the two copies together, so a misspelling compiles and the test then dereferences whatever the lookup returns.

The rest of the code base is moving to a single MainNames namespace in skin/MainNames.h, and its entries have a ControlName type. The layout's frontToBack table, the main window tests and the startup sequence tests are being converted to use it. This file should follow the same pattern so there is one source of truth. I'll include skin/MainNames.h and alias it as N inside the anonymous namespace, as the sibling tests do. Then each literal becomes the matching constant: N::txtWZ, N::list2, N::imgTitleLeft, N::picMsg and N::labMsg. The casing of the constant names differs from the object names, for example imgTitleLeft for "ImgTitleLeft". So I have to be sure each constant really maps to the same object name the literal did. Otherwise the tests would start failing for the wrong reason.

The other tests in this change include support/ControlNameOutput.h, presumably so a ControlName can be streamed into a gtest failure message, as in EXPECT_TRUE(found) << name. I'll include it here too. If the control helper in StartedProgram reports a missing control with the name, it will then need that output operator for ControlName. Whether the helper already accepts ControlName, or needs an overload alongside the const char* version, still needs a look in the support code before I rely on it. The same goes for the untyped control(&window, name) form used for PicMsg and LabMsg.

I'd rather keep the existing lookups than expose typed members of MainControls for these checks. The tests are meant to observe the window by its public object names, just as the main window test does. Swapping in member pointers would test something narrower. It would also only cover the few controls that MainControls holds, such as statusLine, so picMsg would have no member to point at.

The behaviour under test does not change. The row count is still 2 and then 3 after ShowAllEntries. The skin chooser still dresses ImgTitleLeft. PicMsg is visible and LabMsg hidden online, and the reverse offline. The tests keep those expectations as they are. The only new guarantee is that a wrong name is now a compile error rather than a null lookup.